The two-electron integral kernel still does its Hermite contraction over every Cartesian component pair of both shell pairs, inside the primitive loop. For higher angular momenta this makes each primitive quartet much more expensive than it needs to be. I want the per-primitive work to run over a smaller set of functions per pair, with the full component-pair block rebuilt afterwards. The results must stay exactly as they are now. I also want a running tally of how many primitive quartets are actually evaluated after screening, so we can see the effect of screening and measure the cost.

Right now `cartesian_integrals` accumulates, for each bra primitive pair P, an array X indexed by ket component and used bra Hermite index. It fills X from the kept ket primitive pairs, lane-wise. It then folds P's own E coefficients into a result of size `bra.components * ket.components`. `ssss_integral` handles the all-s case with its own screened double loop. `shell_quartet_integrals` decides whether to swap bra and ket by `work_per_primitive_quartet`, then reads the block through a `cartesian` lambda that transposes the indexing when swapped.

The cost problem is that X's size and the final fold both scale with `ket.components`, and `bra.places` runs over all bra components, for every P. A shell pair can instead carry a smaller set of transferred functions together with a recurrence (`transfer`, `transferred()`) that rebuilds the component pairs from them. Those live on ShellPair and probably need a look to confirm their layout. With that, the inner loops can run over `ket.transferred()` functions rather than components. The recurrence is linear and independent of the primitives, so it can be applied once to the contracted block instead of once per primitive.

I will rename the kernel to `transferred_integrals`. It keeps its structure but sizes `transferred`, X and `X_summed` by transferred function counts. A separate `transfer_both` then turns that block into the component block. It applies the ket's recurrence along each row with stride 1 into an intermediate of `bra_functions * ket.components`. It then applies the bra's recurrence down each column with stride `ket.components`, sharing one scratch vector. Doing the transfer inside the P loop would repeat it per primitive for no gain. Transferring only one side would leave half the saving on the table. `transfer_both` returns a block shaped `bra.components * ket.components` in the same order as before, so the swap decision and the `cartesian` lambda stay untouched. In the swapped call I pass ket and bra to both functions consistently.

For the tally, I count inside each kernel into a local `std::int64_t` and report it once per shell quartet through `count_primitive_quartets`. That keeps any shared-counter cost out of the hot loop. In `ssss_integral` I increment after both the bound break and the `W` threshold skip, so only evaluated terms count. In the general kernel I add `kept.size()` per P, after the `kept.empty()` continue. A P rejected by the front-bound break contributes nothing. A quartet that is fully screened still reports zero, which is harmless.

Edge cases: a pair whose transferred count equals its component count should give an identity-like transfer, and `apply` must behave correctly there. The swapped path relies on the transposed indexing staying valid, which holds because the output shape is unchanged. `work_per_primitive_quartet` may now misjudge the cost if it still assumes component counts. That is worth checking but is not required for correctness.

Tests should compare shell quartet blocks against an independent reference, or against values produced before this change. They should span mixed angular momenta, including high ones, pairs on one centre and on two centres, and cases where the swap is taken. For the counter, with a screening threshold of zero the bound-break and `W` comparisons never trigger. The count should therefore equal the product of the two pairs' primitive counts, and a positive threshold should give no more than that.